The main window does two jobs at once. It owns every entry field, panel and button of the flight mask, and it also handles menus, commands and navigation. Because the mask sits directly in the window, a window made smaller than the mask squeezes the fields instead of letting the user scroll. The mask should become its own widget that keeps its fields at their natural size, and the window should scroll it when space is short. Tests and other callers need a single clear way to reach the fields through the window.

Today TFMHaupt builds the mask itself in buildMask and wires the fields in bindFields. EDDate, EDCallsign, PanelIFR, EDGesTarnoki, Btnok and the rest are members of the window, and tests reach them as w.EDCallsign and so on. Tests that need to walk all fields go through w.maskArea(). The mask is laid out straight into the window, so the window's size pushes on the field sizes. That causes the squeezing, and it also leaves the window class tangled up with field-level includes such as tedit5min, teditzahl and cp1252.

I will move the fields into an EntryMask widget, built from the flight book, and place it inside a scroll area that resizes the widget, has no frame, and serves as the central widget. Arrow keys move between fields and flights, so the scroll area must not consume key presses. It ignores them and lets the window handle them. The window then exposes the mask through mask(), and every field access becomes w.mask().Field. One alternative is to keep forwarding members on the window. I am not doing that, because it would keep two names for each field. Reaching a field through mask() also makes ownership plain.

In this options test file, the locked-field scan switches from maskArea() to findChildren on mask(). The callsign and PanelIFR/EDGesTarnoki checks switch to mask() as well. The behaviour they check stays the same. HideUnused acts only at the next display, and OK redraws with PanelIFR visible and the total hours at 125. The flight-command and main-window tests need the same rewrite. In the window, the menus move to a table, and the command wiring moves into connectCommands so the window stays a host for the mask. A test could also confirm that the scroll area lets arrow keys through to field navigation. Whether any existing test covers that still needs a look.